A small edit to a large text file is slow to show, because the diff works over every line of both versions. It is also blocked outright when the whole file is big, even if only a few bytes differ. The diff's cost should follow the size of the edit, not the size of the file. Hunks, context lines and line numbers must stay exactly as they are today, so that large files with small edits can be shown as ordinary diffs.

Today `unified_diff` splits both sides into lines with `lines_of` and hands the two full vectors to `dtl::Diff`. It then composes the edit script and counts, for each element, how many old and new lines come before it; those counts start at zero. So dtl does work on lines that are identical and far from any change, and on a big file that work dominates. The caller side is also changing: its size limit is meant to apply to the bytes the two sides do not share at the ends, not to the whole file. That makes a cheap `unified_diff` for long, mostly equal inputs a requirement.

My plan is to measure the common leading and trailing lines before building the diff. The trailing scan must be bounded by what the leading scan has not already claimed, so the two runs never overlap. I keep up to `ctx` lines of each run, because those are still needed as context, and drop the rest. The dropped leading count, `skipped`, is the same on both sides, so I seed `old_before` and `new_before` with it rather than zero, and the hunk numbers come out unchanged. Dropped trailing lines come after everything, so no offset is needed for them. I choose trimming over giving dtl a window or post-filtering its script because the script itself is the cost. That means `a` and `b` stop being const.

Edge cases to check are a context of 0, a run shorter than `ctx` (nothing is dropped), pure appends or truncations, and whether anything later, such as end-of-file newline handling, relies on `a` or `b` reaching the real end of the file. That last point still needs a look. Tests should compare the output with and without trimming: a one-line change in the middle of a long file, changes near the start and the end, and `@@` line numbers past the skipped prefix.